Saving default rental rules currently writes every rental key into Config.ini, including zeros, even when the file never had them. With the defaults, the file should stay as it was. A key that is already present should still be overwritten, including with a default value.

Right now RentalRules::to calls setValue for LoanDays, FeePerLoan, FeePerDay, LateFeePerDay and BlockOverdue every time. A default-constructed RentalRules therefore fills a clean Config.ini with five "0" entries. I want each write skipped only when two things hold: the value equals its default, and the file has no value for that key. Every default here is "0". I could skip any write that equals the default. But then a file holding LoanDays=7 could never be reset to 0, and reading it back would still give 7. So the check has to look at whether the key already exists. I'm treating an empty settings.value as "absent". That probably also covers a key stored as an empty string, and that seems fine.

The test should show three things. First, writing the defaults into an empty Settings leaves LoanDays and BlockOverdue missing. Second, after setting LoanDays to "7", writing the defaults turns it back into "0". Third, the existing round trip with non-default rules still passes.